Closing the main window while a page is being sent can leave it frozen with no explanation. Ending the send worker waits for that page, up to the network time-outs, and the window stays drawn but gives no sign that anything is happening. The user should see a busy cursor and a status message saying the current page is being finished. Both should go away once the worker has ended.

Today ShutDownSendPipeline sets shutDownDone_, builds the TSendShutDownHooks (askWait, which asks about pending pages, and the progress form used during the drain), and hands them to ::ShutDownSendPipeline. The first step there is ending the worker, and that blocks on the page it is sending. Nothing on screen changes during that wait. So before calling in, I set StatusText to kFinishingPageText and push a wait override cursor. The natural moment to drop them is when the worker has ended, before the pending-pages question or the drain progress appears, so I hand a lambda to hooks.workerEnded. I also call the same lambda after ::ShutDownSendPipeline returns, because the hook may never fire on some paths. A waitShown flag makes the lambda idempotent, so restoreOverrideCursor is never called twice and the cursor stack stays balanced.

The close test should check, at each page-failure dialog, whether the wait cursor and kFinishingPageText are up. They should be up only for the first failure, the page stuck while the worker ends, and not for failures during the drain. It should also check that no override cursor is left afterwards. Separately, the logo setup in BuildPages goes away, since each page now builds its own logo at the pixmap's own size.